Register data types are passed around as free text ("raw", "int16", "float" and so on). Every part of the Modbus register code compares strings to decide how to encode values for writing, how to decode answers and how to print them. A misspelt type therefore slips through silently. I want data types to be a fixed, enumerated set whose gateway names round-trip exactly, with any unknown name treated as "other". I also want sending a request to report a sensor's refusal as part of its result instead of throwing, so each caller can decide whether a refusal is an error.

Right now `PellixModbusRegister` holds `dataType` as a QString. `valueToHexString`, `fromJson` and `valueToString` each repeat the same chains of literal comparisons. There is one branch for raw, uint8 and int8, one for float, and one for the four integer types, where the width is worked out by checking whether the name ends in "16" and the sign by checking whether it starts with "int". Anything else falls through to a whole-number path. `fromJson` is long because the hexadecimal answer form and the number form each repeat that dispatch.

The cause is that type knowledge lives in string tests scattered across functions rather than in one place. I will make the type an enum. Each enum value gets one row of traits: its gateway name, how its values travel (bytes, integer, real, or the whole answer as one number), its byte width and its signedness. The table is indexed by the enum. `traitsOf` asserts that the index is in range and that the row's type matches, so a reordered table shows up in debug builds. Decoding then picks a pair of functions by kind, one for bytes and one for numbers. I prefer this to swapping the string tests for a switch on the enum in every function, because width and sign come straight from the row instead of being derived again in each place. Name lookup scans the table, and unknown names become `other`. The lookup is exact, so "Float" and "double" are both `other`.

The behaviour has to stay the same:
- A float answer shorter than 4 bytes still logs a warning and gives NaN.
- An integer answer shorter than one width still logs and gives 0.
- A trailing short group still comes back as its raw bytes without a sign.
- Full signed groups still read as two's complement, for 16-bit and for 32-bit values.
- In number form, integers must be finite and fall within [lowest, 2^bits). Signed types still accept their unsigned form, and the error now names the type through its table name.
- A single decoded value still stands alone instead of as a one-item list.
- The `other` kind never produces hex from typed values, so writing falls back to the existing generic path.

Around the register code, `PellixModbusRequest::toJson` must write the name string instead of the raw field. I will move the reqId parsing into a static `answerId` that returns an optional, so a missing or unparsable id simply fails to match `m_reqId`. Other code can probably reuse it. `setResponse` will gain an overload that takes already-parsed JSON, with the text version parsing and then delegating to it. `PellixModbusException` will get a `PellixModbusResult` next to it, holding a code and a `refused` flag, plus `raiseIfRefused`. `Pellix::sendModbusRequest` will return that result and no longer throw. A time-out or a failed send is not marked as refused; an error answer from the sensor is.

Callers must be updated. In `CommonBluetooth`, `makeRequest`, `typedRead` and `typedWrite` will take the enum. A small `exchange` helper will re-raise a refusal so that its callers still see an exception. I still need to look for any other place that builds a register from a string.

Tests should check:
- Every known name survives a round trip from name to enum and back.
- "double" and "Float" map to `other`.
- The existing hex and decode tables still pass once the test helper converts names.
- A successful send returns no error and is not refused, and still decodes 258 for uint32.
- An exception answer without an "error" field gives unknownError marked as refused.
- Time-outs come back as not refused.